The control tests are larger than they need to be. Listing stopped through the host's flag has a separate case of its own. The idle-requests case only confirms that a listing returns one entry while a Stop is pending. The pause/continue/stop case also counts CompleteMultipartUpload calls. I want these tests tightened so the suite stays short and readable without losing what matters. In particular, the idle case should show that a pending Stop does not end a listing: only the host's own flag does, even from another thread, while the Stop still hits the next upload.

Right now RequestsMadeWhileIdleActOnTheNextTransfer queues pause, continue and two Stop calls while nothing runs. It then checks that ListAll over "control/idle/" returns one entry before the next upload fails. A separate test, ListingStoppedThroughTheHostsFlagFromAnotherThread, fills "control/list/" with five objects and sets max_list_keys to 2. When the callback first reports 0 percent, it raises the host's stop flag on another thread, and it expects the trace "0:0+ 0:100". The two tests overlap. The listing-with-flag scenario is most telling exactly where a Stop is already pending, because that shows the manager's Stop does not apply to listings.

So I am folding the flag scenario into the idle test, at the point where the ListAll size check sits now. I put "a", "b" and "c" under "control/idle/" and set max_list_keys to 2 so the listing needs more than one page. I keep the same hook that flips the flag from another thread at 0 percent, and I expect ListRemotePath to succeed with "0:0+ 0:100". That replaces the single-entry count. The count proved the listing ran, and the trace proves that too, plus the early stop through the flag. Right after it and the GetUserUsedSize check, UploadFile must still return false, which shows the pending Stop survived the listing and acts on the upload. A standalone test could not express that.

Some edge cases need care. The extra objects and the max_list_keys setting stay in place for the rest of that test. The later steps use specific keys such as "control/idle/object.bin" and GetUserUsedSize("nobody"), so they probably do not depend on how many objects the prefix holds, but I still need to check that. The hook captures only stop, so I capture it explicitly.

In TransfersPausedContinuedAndStoppedFromAnotherThread I drop the CompleteMultipartUpload count of zero. The progress trace, the UploadPart count of 2 and the follow-up small upload already pin the stopped multipart behaviour. The other suites are getting the same trimming in step.